The form-step player (the small script language that drives a form from tests and from lumarsim) cannot tick an entry in a check list box. That blocks scripting the Control Web output dialog, which lists the netlist's items as "BLOCK.ITEM (ACCESS type)" entries in a check list box and writes only the ticked ones. I want a step that toggles one entry's box, naming the entry either by its full text or by the text before its first space. The form should be told the box was clicked, and an entry that doesn't exist should be reported as a readable problem.

PlayStep today knows select, set, click, dblclick and a few more verbs, and anything else stops the play with `no step "kick"`-style messages. A check list box keeps its entries in `items` and its ticks in `item_checks`, and nothing in the player touches `item_checks`. The new verb is "tick NAME TEXT". Entries look like "PID.1.W (BIDIR real)", so making the whole text mandatory would be clumsy for scripts. I match an entry when it equals TEXT, or when it starts with TEXT and the next character is a space. A plain prefix match is the obvious shortcut, but it would let "PID.1.W" hit "PID.1.WMAX (READ real)" if the order were different, and it would accept "PID.1" as a hit on the first entry. Requiring the space stops both.

The step toggles rather than sets, so it behaves like a user clicking the box. `item_checks` may be shorter than `items` or empty, so I resize it to the item count, filling with false, before flipping the bit. After a match I fire Event::ClickCheck, so handlers run as they would for a real click. If nothing matches, the play stops with `tick Ticks1 PID.1: no entry "PID.1" in Ticks1`, the same shape as the select error.

In the test, StepsForm gets a "Ticks1" check list box with two PID entries and logs ClickCheck as "NAME tick". One row pins the missing-entry message for "PID.1" with no events. Another row ticks by short name, ticks the longer entry by its full text, then ticks the short name again. It expects three "Ticks1 tick" events and final checks {false, true}. That proves the short name hit the right entry and that a second tick clears the box. The lumarsim usage text also needs the cw options it will drive.